When the test set keeps sending on the main line and never goes quiet, and the "$" that ends a text reply never comes, the reply collector keeps appending bytes without limit. The time limit only counts silence, so it never fires, the operation never ends, and memory grows. A real result dump is under 500 KB. A reply that grows far past that without its end should be given up. The user should get a message naming the command, nothing should be stored, and the next command should wait until the line is quiet again.

In Mode::Reply, feed() looks for the "$" in the incoming bytes. When it is missing, it appends them all to m_buffer and returns. The only way a reply ends unfinished today is the time limit. That limit counts silence: every byte taken into the reply resets m_limitFrom, so the limit never runs out while bytes keep coming. A set stuck sending garbage, or looping its output, therefore holds the collector armed for ever, and the buffer grows with no bound. Nothing tells the owner.

I want a size limit for text replies that sits alongside the time limit. I'm setting it at 16 MB, far above any real dump, so a slow but genuine reply is never cut. I'm putting the check in feed() before the append, comparing m_buffer.size() plus the part of these bytes that belongs to the reply: up to the end marker if there is one, otherwise all of them. The check is strictly "greater than", so a reply of exactly the limit before its "$" is still delivered, while one byte more overflows. On overflow the collector disarms first and then calls a new overflow callback. Because it has disarmed, the owner sees it disarmed, and the rest of the stream is discarded until the next arm(). Like the limit setter, a size limit setter and getter let tests use a small limit without feeding 16 MB. The waveform mode has a fixed packet size, so it needs no such limit. One option would be to fold this into the time-out callback, but that callback reports bytes dropped after silence. Overflow means something different, and the user needs different wording.

SessionController has to register the callback on adpMain. Its handler should end the wait the way onTimeout does: end the wait, clear the busy cursor, and emit failed with the command and the size limit, plus the raw log note. Because the set is probably still sending, it should also start the drain so that the next command waits for a quiet line, as after cancel(). If nothing is awaited, the handler returns early.

The collector test should feed 64 KB chunks past 16 MB. It should check that the overflow fires exactly once, that the collector is disarmed inside the callback, and that a later "$" delivers nothing. With a limit of 10, a reply of exactly ten bytes before "$" must still be delivered, and eleven must overflow. The controller test should check the message, that nothing is stored, and that the following command is held while bytes keep arriving.